If the program gets a termination signal such as Ctrl-C or a kill while the GUI is encoding, it does not stop the encode the way Cancel does. It can leave a partial output file behind and does not exit the way a shell expects. An interrupted encode should clean up its files, write nothing, and end by that signal.

Today CMakerPanel starts a worker thread in MakeItFit with a StopSwitch that StopEncode raises and joins. Nothing watches for signals, so a termination request bypasses that path, and the encode's half-written files are left to chance. A signal handler cannot safely touch Qt or join threads. I want an encode-side TerminationSignals object that exposes a wake descriptor. A QSocketNotifier on that descriptor brings the handling back to the event loop. There OnSignal reads Caught(), runs the normal StopEncode, and calls EndRun with 128 plus the signal number, as a shell reports it, along with an "interrupted; no file written" message.

I catch the signals only while an encode runs. CatchSignals comes in MakeItFit, and ReleaseSignals comes in both StopEncode and OnEnded, so default behaviour returns when the encode finishes. If WakeDescriptor() is negative, I skip the notifier. A caught value of zero is ignored. StopEncode then releases the signals before EndRun, which needs checking. Tests should cover that an interrupted encode leaves no output file and exits with 128 plus the signal number, and that signals outside an encode behave as before.